The tests for errors that escape to the top level are split in two. One data-driven test covers errors thrown from posted events. A separate hand-written test covers an error thrown from a timer. The two check different things. The timer test never confirms the Stop icon or the title, and only the event test checks that exactly one message was shown. Please fold the timer case into the data-driven test so every escape route gets the same checks, and a gap in one path cannot go unnoticed.

Today escapedErrorsAreShownAndEndTheProgram throws from an event target after posting a User event. It pumps events once, then checks that m_codes holds the code. It also checks that Prompter::history has a single record with the expected text, a Stop icon and the "Staleguard" title. aTimerHandlerIsCoveredToo fires a lambda through QTimer::singleShot, waits with QTRY_COMPARE for code 53 and checks only the text of the first record. So the timer path goes untested for icon and title, and a second, stray prompt would also go unnoticed. I want one table row, "from a timer", with kind 3 and expected code 53. The target's fail lambda gets a kind-3 branch that throws AppError::FileRead with "timer" and "gone". When kind is 3, I hand that same lambda to the single-shot timer instead of posting an event, so both routes run the same throwing code.

Since the timer fires asynchronously, a single processEvents is not enough. I switch to QTRY_COMPARE on m_codes for every row. That polls until the handler runs and costs nothing for the event rows.

For the message check I would rather not repeat the history size, icon and text comparisons in each test. I plan to include a shared PromptChecks header and use a helper like onlyMessage(Icon::Stop). It returns the single record only if there is exactly one with that icon, or null otherwise. I then compare its text. The title check is probably better left inside that helper or dropped. That needs a look when I write it, so the other test files stay consistent. The rows still check the large cancel code, the standard exception mapped to 51, and the timer path.